Two pieces of code turn a row of grid cells into a form string: the grid's own FormString and the column mapping that the diagram uses to know which column each segment was typed in. They are kept in step only by a diagram test that pulls in the workbench grid and compares the two. That pins them together from the wrong side and leaves room for them to drift apart. There should be one place where cells become a form, usable by the grid without depending on the diagram layer. The segment hover text stays with the diagram.

Today Grid::FormString joins its cells itself. It appends each non-empty cell, pushes one blank for an empty cell when emptyCellIsBlank is set, and trims the result. ColumnsOfCells does the same join but also records which column each character came from. The FormColumns test in the diagram layout tests builds a Grid for each case, checks that columns.form equals grid.FormString, and checks the column list. The cases cover trimmed leading empties, an inner empty cell that counts as a blank or as nothing, a two-character cell, and an all-empty row. That is why this test file includes "workbench/grid.h".

I want FormString to simply return ColumnsOfCells(cells_, emptyCellIsBlank).form. For that, the column header has to sit somewhere the workbench can include it, so it moves to notation. It has to lose its dependency on IpaSymbols, so DescribeSegment and SegmentText go to a diagram-side header, and the tree layout includes that instead. One thing I must confirm is that the old Trim and the trimming inside ColumnsOfCells drop the same characters. The header comment says it trims blanks and control bytes from both ends. If Trim differs, the grid's form changes quietly. I also need to check that cells_ converts to a span of const strings.

Once FormString delegates, the equality check in the diagram test is a tautology, and the grid include has no reason to stay. The column cases and the ColumnOf and SymbolAt checks on the shifted row belong next to the column code in its new place, and I need to make sure they live on there. Here I keep only the hover part and rename the test to SegmentText. It still builds the shifted row from "", "", "{", "a", "}". It still expects the ROOT at position 2 to describe itself as the IPA glyph, typed a, in column 4.